Every compile runs two equality-saturation passes, and each run still pays costs that are the same every time. The fixed schedule texts of both passes are parsed again on every run. The idle engines kept per thread are reused in whatever order they come back, so an engine is usually reset from a different prelude state than the one it last held, and the reset copies every table again. I want repeated compiles to stop redoing this fixed work. Results, error returns and the order in which commands run must stay exactly as they are.

Today `Workspace` keeps up to four idle engines per thread. It always takes the last one and assigns the base state to it. `run_passes` gives the early engine the whole text of `early_eqsat_rest(program, root)`, so `run_text` parses the program, the schedule and the extract command together. The full pass calls `run_text(full_schedule_text())`. Both schedules are constant text, yet they go through the parser on every compile. The early pass and the full pass use different bases, so an engine handed back by one pass is often reset from the other's state next time.

For the parsing cost, the engine header now has a `Commands` type and `EGraph::run`, which runs a text parsed once on any e-graph. I'll parse both schedules once per process behind a function-local static and panic if they fail to read, because they are fixed strings and a failure there is a bug. The early pass then becomes three runs in the same order as before: the program text, then the parsed early schedule, then `early_extract_text(root)`. The header promises `run` behaves like `run_text` on the source text. Splitting also keeps the behaviour on error, since commands before a failing one have taken effect either way and the error is returned at once. One difference: `outputs` now holds only the extractions of the last run. The program from `hlir_to_eqsat` should contain no `extract`, but that still needs a look. To keep the pieces honest, `early_eqsat_rest` gets rebuilt from `early_schedule_text()` and `early_extract_text()` joined by newlines, which yields the same string as the old format call.

For the reset cost, the engine's copy assignment now tracks which tables a run wrote (the `mut`/`touch` marking), so assigning the same state again copies only those. To benefit, each idle entry records the base pointer it was last reset from. `Workspace` should look for an entry with a matching base first. Without a match, a full pool lends its oldest entry, the front. Otherwise a fresh engine is built, so a non-full pool now grows rather than handing a mismatched engine across. The destructor still returns an engine only while the pool has fewer than `kPool` (four) entries, and `pool_` is now set before the lookup.

I considered keying the pool by something stronger than the pointer. But the pointer is only a preference. The header says copy assignment always gives the same state as a copy, so a stale address reused by another base costs speed at worst, not correctness. Two bases per compile fit comfortably within four slots. Nested uses on one thread still each get their own engine, because an engine leaves the pool while it is lent.

The fallback branch in the full pass still uses `run_text(full_eqsat_rest(...))`. It is rare, and I'll leave it. Declaring `early_schedule_text` and `early_extract_text` in the header is the only other interface change this file needs. `<algorithm>` is needed for `find_if`.

Tests should pin that `early_eqsat_rest(p, r)` equals `p + "\n" + early_schedule_text() + "\n" + early_extract_text(r)`. They should check that compiles give the same serialized e-graphs as before, both across repeated runs and alternating between prelude states on one thread. They should also check that a program with a bad command still surfaces its error.